Today hovix only answers `--version`/`-V` and otherwise prints that hotkeys are not built yet and exits with status 1. It should work as the hotkey daemon Sorvan users expect. It should read ~/.config/hovix/hovix.json, register its chords as global hotkeys and run each binding's command line when the chord is pressed.

The entry point now loops over argv with strcmp. It prints "hovix 0.1.3" for `--version` or `-V`, and for anything else it prints the "not built yet" message and returns 1. The real behaviour lives elsewhere. Option parsing, help text and start-up order belong in the Hovix::Program::Main path, which takes its arguments plus a Host so the tests can drive it with a fake. So main should do almost nothing: gather the arguments, build the Windows host and hand off. I take the arguments from CommandLineToArgvW on GetCommandLineW rather than from main's char** argv, because the narrow argv goes through the ANSI code page and would mangle non-ASCII paths. Each entry is converted with Utf16ToUtf8. I skip index 0 (the program name) and free the array with LocalFree. If the call returns null I pass an empty list, which still means a normal Run. I allocate the WindowsHost with new and never delete it, because its listener and watcher threads may still be running when main returns. Destroying it during shutdown could let those threads touch freed state.

The option tests should pin that version wins over help, that matching is case-sensitive, that `--log=1` is not read as `--log`, and the exact help text.